Parsing an XML granule reads its whole text several times before pugixml ever sees it. There is one pass to check that every byte is UTF-8 of a character XML allows. Then there is a search for any '&' and a further search for any carriage return, which decide whether texts can be taken as they are. On large metadata granules these extra full passes cost time for nothing. I want one scan of the text to give all three answers, with exactly the same results as today.

Today FirstNonXmlCharacter walks the text a ByteBlock at a time. It skips blocks whose NonPlainXmlBytes mask is zero and checks byte by byte otherwise. It returns the offset of the first bad byte, or nullopt. XmlGranuleReader::parse then calls m_text.find('&') and, when there is no '&', also m_text.find('\r'), to set m_hasReferences and m_plainTexts. The loop already has each block in hand, so those searches can be folded into it: OR in block.equal('&') and block.equal('\r'), and in the per-byte path OR in the byte compares. I'll return a small struct with the offset and two flags, not add out-parameters, and update the declaration's comment to say it.

The subtle part is the early return. When a bad byte is found, the scan stops at i and has not seen the rest of the text, but the caller still needs the flags for the whole text. So a shared finish step does a plain find on text.substr(i) for whatever was not scanned. That covers the bad byte itself, which the loop returns on before it tallies it. Only invalid input pays for the extra search. At the normal end, i equals the size, so the remaining text is empty.

The per-byte branch must tally '&' and '\r' only after the control-character check. Both are allowed, so that order loses nothing. The property test should add '&' to the neighbour bytes and assert both flags against text.find for every byte, position and neighbour, including cases where the '&' or '\r' sits after a bad byte. The existing assertions on the offset move over to the new struct's field.